With word breaking and edit-control breaking on, a text layout only guards against a width narrower than one letter. A width of zero or a negative width must also lay the text out one letter per line. It must never loop forever or read before the start of the text.

The narrow case in the existing test for long words breaking inside only covers a width of 1 with WordBreak and EditControl, which puts "աբ" one letter to a line. Zero and negative widths are not covered. A rect turned inside out gives a negative width, so these probably reach the layout. The comment I'm writing names two hazards. One is an endless loop, where no characters fit and the position never moves on. The other is a read before the text, where a break search walks back from a fit count of zero or less. The layout code needs a check so that each line takes at least one letter whatever the width is. It probably also needs any fit count clamped at zero before it is used as an index.

I'll extend the test rather than add a new one. It will loop over widths 1, 0 and -8 and expect "ա" and "բ" on separate lines each time. The width goes into the failure message, so a failure shows which case broke.